The test FMU cannot act like real FMUs that write into their own resource folder while they run, for example FMUs that keep a log there. The importer's unpack folder now stays bound to one load until its context ends, and the last good unpack stays in place. We have no way to test how that behaves once the running FMU has put files of its own under it. The test FMU needs a switch, set through the environment like its other knobs, that makes instantiation write a named file into the resource folder it was given.

The test FMU reads its behaviour from environment variables in read_knobs, such as crashing, refusing to instantiate or running a thread. instantiate only stores the location string it receives and never touches the file system there. Nothing in the FMU writes below the unpack folder. The importer's handling of that folder (the instance lock taken by fmi_import_get_fmi_version and replacement only by a whole unpack) is therefore tested only against unpacks that the FMU leaves alone. Real FMUs do write there, so I want a knob that names a file, and instantiate should write that file into the resource folder.

The location comes as a "file:///..." URI. I strip the "file://" prefix. On Windows that leaves "/C:/...", so I drop the leading slash when the third character is a colon. I do not unescape percent sequences. Test paths are chosen without characters that need escaping, and I say so in a comment rather than pulling in a decoder. The resources folder may not exist if the FMU ships none, so I create each ancestor and then the folder itself. I ignore the mkdir result, because an existing folder is the normal case. The loop starts its search after index 0, so it never tries to make "" from the leading slash. mkdir differs by platform, so I use a small macro: _mkdir from direct.h on Windows, and mkdir with mode 0777 from sys/stat.h elsewhere. This keeps the FMU's dependencies as small as its other plain C-style file helpers, like append_line.

The knob is empty by default, and the write runs only when it is set, after in->location is filled. Every existing test therefore behaves as before. If the host passes no location, the string is empty and the write would be tried at "/name". That probably just fails, so the knob should only be used where a location is given. A failed fopen is silent, so a test has to check for the file itself and not rely on the FMU to report anything.

Tests should pin down a few things. The file should appear in the resource folder of the unpack that instance ran from, with its fixed content. Then it is worth checking how the next load of the same folder treats an unpack that its FMU has added to, while the instance lock is held and after it is released. The exact importer behaviour expected there still needs a look against instance_lock.h.